The number-to-words routine (`Por_Extenso`) produces wrong Portuguese in two cases. When no unit word is given, a value like two trillion comes out as "DOIS TRILHÕES DE", with a dangling "DE". When feminine is requested, the feminine also reaches the million, billion and trillion multipliers, which must stay masculine. The output should read correctly with or without a unit word, and in either gender.

Right now `Por_Extenso` passes `GENERO` to `Traduz` for every large group: trillions, billions, millions and thousands. A feminine request therefore gives forms like "duas milhões", which is not Portuguese. Only the thousands and the units should follow the requested gender ("duas mil folhas"). Milhão, bilhão and trilhão are masculine nouns, so their multiplier has to stay masculine. My plan is to pass a plain masculine (empty optional) for trillions, and to give `grupoGrande` a gender parameter so billions and millions can also take masculine while milhares keeps `GENERO`.

In the "no units" branch, the code adds " DE" + PLURAL whenever the thousands group is zero. With an empty PLURAL that leaves "DE" hanging. I'll add the plain PLURAL when milhares is nonzero or when Trim(PLURAL) is empty, and keep "de reais" otherwise. The tests should cover:
- the old "DOIS TRILHÕES DE" case becoming "DOIS TRILHÕES"
- one and two million with no unit, in both genders
- a feminine value where "DUZENTOS E UM MILHÕES" stays masculine
- a mixed value like "DOIS MILHÕES, DUAS MIL E DUAS"
- two billion in feminine

The existing "UM MILHÃO DE REAIS" case should keep passing.